Three reply tests in the CamReply suite each open with the same setup block, about ten lines long. It builds a module on the test arena, silences its log, sets the capacity flags, points replies at a caller-held text and, in two of the tests, marks the module connected to session 4242. The copies are identical apart from that last step, so a change to how a test module is made has to be repeated in every copy and can drift between them. The setup should be written once and shared, and every test should keep exactly the behaviour it has now.

Each of the three tests (OwnTextReadsLeaveNothingUnderCallerOwnership, CapacityOfAnotherTypeLeavesNothing and TextsNobodyAskedForAreGivenBack) sweeps the arena and then calls CamInitModule_s with the arena's m, r and f hooks and the same fixed arguments ("u", "d", "p", "127.0.0.1", port 1, "db"). It then clears the session's logCb, calls CamSetCapacities with the loop's flags, sets replySource to source_text and replySourceData to the reply string. The first test stops there because it calls CAM_Connect itself. The other two also set connected to 1 and SES_ID to 4242 so that their calls go through as if a session already existed. The only real differences between the copies are the reply text and whether the module is connected.

I'll add a helper in the anonymous namespace, right after source_text, that takes the flags, a const reference to the reply and a bool for connected. It returns the module, or null if initialisation fails. The reply parameter is a reference because replySourceData stores a pointer to it, so the caller must keep the string alive until CamCloseModule runs. The helper's comment needs to say this. In the second test this ordering matters: the local `text` has to be built before the helper is called, and it stays in scope until after the close.

A helper can't use ASSERT_EQ the way the inline code does, because gtest's ASSERT returns from the enclosing function, and that only works in a void function. So a failed init returns nullptr, and each caller does ASSERT_NE(c, nullptr). That gives the same abort behaviour as the old ASSERT_EQ on the init code. For CamSetCapacities I'll use EXPECT_EQ inside the helper: a failure is still reported against the current SCOPED_TRACE, but the test carries on instead of stopping. That is a slight loosening compared with the old ASSERT. I accept it because the alternatives are returning null there too, which would mix up two different failures, or writing an out-parameter-style helper, which adds noise for a step that realistically never fails. The const_cast to std::string* is carried over unchanged, since the field is presumably non-const void* data.

I considered a gtest fixture class with SetUp, but these tests loop over flags and cases inside one TEST, and each iteration needs a fresh module after Arena::sweep(). A per-test SetUp doesn't fit that, while a plain function called inside the loop does. A separate helper for connecting, used on top of a basic one, would also work, but a single bool keeps every call site to one line.

The callers still need `CamSession* s` where they use it afterwards, as the first test does. I'll keep that declaration there and drop it from the tests that no longer use it, so there are no unused-variable warnings. Sweep order doesn't change: Arena::sweep() still runs before the module is made, so blocks allocated at init are counted by the final sweep exactly as before.

I'm not adding new tests, since this is a pure refactor. What has to hold afterwards is what the existing assertions already check: the same return codes from CAM_Connect, CAMGetRegexCapacityValue and the case calls, the same server value, and Arena::sweep() returning 0 after CamCloseModule, for every flag combination. If any of those change, the helper differs from the inline setup it replaces.